Handing pre-receipts over to a cash register is not yet possible from the terminal: the receipts menu names screens that do nothing. The transfer must also survive a stop midway, so that the terminal can tell whether the register already received a pre-receipt and neither loses it nor sends it twice.

The cashRegister() definitions describe only the tables a register reads, ending with the one indexed on bnumer. After a stop, the terminal cannot ask the register whether it committed a transfer. The store side is getting a scontriniincassa row holding the transfer's key, with fase "R" while the register's commit is uncertain. To settle that, the register's own file needs a record written in the same transaction as the pre-receipt rows. I am adding scontriniricevuti with chiave as a 40-character code, matching the store side, plus bnumer and data. A unique index on chiave means a retried transfer cannot record the same key twice. Registers ignore the table, so existing register software is unaffected.

The other option is to infer the commit from the bnumer rows. That is ambiguous, because the numbers can repeat. The key is unambiguous.

Tests should pin down three things. The table exists with a unique chiave index. A transfer and its key row commit or fail together. Recovery of an "R" row treats a present key as delivered and an absent key as not sent.